The desktop window program wires up the search on the start button, but the advertisements (ticker, banner, web ad, popups, announcement feed) are never hooked to the start window's creation handler, so they never run in the desktop build. Tests that only exercise searching should still be able to leave them out.

Today DesktopProgram takes only the hosts, the shell opener and the timeouts. It builds the session, page fetching, start window, viewer and search controller, and binds only the start/stop handler. Nothing installs advertisements, so the window's ad widgets stay inert. The advertisement code needs a place to keep its files, and the program has no way to receive one. I plan to take an optional TempDirectory as a constructor parameter, placed before the defaulted timeouts. When it is empty, the advertisements stay idle.

In the constructor I install the advertisements over the window's widgets, passing the shell and the directory along. Then I set the window's hooks: one resets the indexes, and the other starts the announcement feed with the popup flag. I also update the header comment to mention the advertisements.

main passes TempDirectory::ForUser(). The search tests pass std::nullopt so that ad boxes cannot break their modal handling. A test should confirm that those searches still behave the same with no directory.